Clock synchronisation freezes the window. While `sampleRollover` waits on its timed probe requests, the calling thread sits blocked until every probe returns, so the status panel and the rest of the interface stop responding. The wait should keep the interface alive while the results stay the same. Separately, the CP1252 decoding helper has moved out of the platform layer, and this code must follow it.

Right now `sampleRollover` builds one `Probe` per send time. It starts a `std::jthread` for each inside a bare block and relies on the jthreads joining when that block closes. The join blocks whichever thread called us, probably the interface thread, for as long as the slowest probe takes. I want to keep the threading model exactly as it is: one thread per probe, each stamping `sentMs` and `receivedMs` from the monotonic clock. So rather than restructuring into callbacks, I'll move the same block into a lambda that a wait helper runs. The helper is meant to keep the interface serviced while the lambda runs; how it does that still needs a look. The jthreads still join when the lambda returns. The lambda captures by reference, so the threads write into `probes` itself, and because they join when the lambda returns, `probes` is fully written before the loop that reads the responses, and that ordering matters.

The other part is the Cp1252 move. The header now lives under common, and the function sits in the `common` namespace. The unqualified `fromCp1252` call on the probe body has to become `common::fromCp1252`, and the include path has to change. Every other caller across the project needs the same edit, tests and fuzzers included.

A test should check two things. Samples are built only after every probe has finished. A probe whose body fails to parse still yields an empty sample, and the sample order still follows the order of the probes.